The full-window redraw measurement only works if the window's colour, set again in another form, counts as a change. Today the alternate form is picked from the colour's spec alone, so some window colours may give no repaint and a misleading timing. Every window colour should force a full repaint.

`redrawFrame` takes the window's colour and builds `again`. If the spec is `QColor::Hsv` it uses `toRgb()`, otherwise `toHsv()`. It then times `setColor(again)` and puts the original back. This trick depends on `setColor` seeing a different `QColor`, which happens only when Qt's `operator==` says the two differ. The choice, though, is made from `spec()` alone and never checks that result. There may be specs, or comparison rules inside Qt, where the HSV form still compares equal to the original. I would rather check Qt's own verdict than guess from the spec.

So I take `toHsv()` first, compare it with the colour, and use `toRgb()` if the two are equal. An HSV colour converts to itself and falls through to RGB, as the old branch did. The comment should say the difference is one Qt's equality sees, not just "written another way". An invalid colour probably converts to itself both ways, and this does not fix that case. A test should set window colours of several specs and check that `redrawFrame` gets a full repaint and restores the colour exactly.